When a login cannot reach the gateway, the login page gives no clear reason in the app's own language. Two cases matter most. In one, nothing is listening at the configured address. In the other, the address counts as remote, which means TLS is required, but the gateway there only speaks plaintext. In both cases the user should see a single Chinese toast saying what went wrong. The page should stay on the login screen with the login button enabled, so the user can fix the setting and try again.

The session flow tests already cover a wrong password: the gateway's own message appears, the page stays put, and nothing is stored. They do not cover a login that never reaches the gateway. The lower-level request tests probably now map every transport failure to fixed app texts, such as the unreachable text and the TLS-missing text. This test should prove that the mapping actually reaches the login page's toast, instead of the transport's English or no toast at all.

I will drive the real flow. For each case I swap the gateway host with `gateway::setGatewayHost` and a fresh `AppGatewayHost` pointing at the endpoint, clear the old toasts, fill in the login form, and press the button. To get an address with no listener, I bind a `QTcpServer` to an ephemeral localhost port, record the port, and close the server. For the TLS case I use `0.0.0.0` with the running gateway's port. That address reaches this machine but is not loopback, so the app insists on TLS while the local gateway answers in plaintext. Both cases go through the same real code path with no mocks.

The checks are these. I wait for `submitting()` to fall, with a generous timeout because connection attempts may be slow. Then the toast titles must be exactly one entry holding the expected Chinese words, which also shows the message appears once. The screen must still be `Login`, and the login button must be enabled again. `SCOPED_TRACE` labels each case. A small race is possible: some other process could grab the freed port before the attempt. That seems unlikely enough to accept.